The internal call, attribute and list helpers in this header, and the function used as the fast entry for the shared function type, carry names that begin with a double underscore and a `__Pyx_` prefix. Such names are reserved for the compiler and standard library in C++, and the prefix says nothing about what each helper does, so readers have to open the definitions to tell them apart. I want every one of these helpers to have a short, non-reserved name that describes its job. Callers, comments and behaviour must otherwise stay exactly as they are.

The header declares a small family of helpers that the generated function bodies rely on everywhere. There is a call through the type's call slot, a vector call, a one-argument call, a call of a bound method with its instance prepended, an attribute lookup through the type's getattro slot, and a list append that writes into spare capacity. There is also a lookup that finds a one-argument builtin method without binding it, with a matching entry that calls that method's definition, and an adapter that enters a function object's fast entry. The adapter is passed as the template argument of `VectorCall` behind the `CyFunction` alias. All of them are spelled `__Pyx_...`.

The problem is the spelling, not the logic. In C++ any identifier containing a double underscore is reserved, so strictly these declarations are not ours to make. The shared prefix also hides what each helper does: `__Pyx_PyObject_CallOneArg` and `__Pyx_PyObject_CallMethod1` look alike but differ in whether a bound method is unpacked. I will give each one a name that states its job: `call_object`, `call_vector`, `call_one`, `call_method_one`, `get_attr`, `append_fast`, `lookup_method_o`, `call_method_o` and `enter_fast_entry`. The `_o` suffix matches the builtin convention those two handle.

I considered keeping the old names as thin aliases or macros next to the new ones, so callers could move over slowly. That leaves the reserved names declared, which defeats the point. The number of callers is small enough to change them all at once. Wrapping the old names in a namespace would not help either, because the reservation applies in every scope. CPython's own underscore-prefixed entry points, such as `_PyFunction_FastCallDict`, `_PyCFunction_FastCallDict` and `_PyObject_FastCall`, belong to the interpreter and stay as they are.

Every function body stays identical. The recursion guard and the fallback to `PyObject_Call` in the call helper do not change, and neither do the fallback to `PyObject_GetAttr` in the lookup or the capacity test in the append. The comments that name these helpers also need updating: the one describing the method lookup points callers to the call-method entry, and the one on the visitor describes its contract in terms of the plain call. Both must name the new spellings, or they will point at nothing. The new names are short and generic, so I still need to check that nothing else in the same scope already declares a `get_attr` or a `call_one`. A clash would either fail to compile or, worse, pick a different overload silently.

The rest of the code has to follow. The definitions in the implementation file are `call_via_tuple`, the vector call, the bound-method helper, the method lookup and call, and `Generic::operator()`. The callers include `read`, `read_split`, `elemcount`, `multi_str_sprell`, `ambrel` and `InlinePrint::write`. All of them need the same renames. After that, a project-wide search for `__Pyx_` should come back empty, and any other users should turn up there.

Since behaviour is meant to be unchanged, the test is mainly that everything builds with no remaining references to the old names. The existing tests that reach these helpers should then pass as before: reading lines and split input, counting elements, splitting several strings, and printing to a file object with and without a builtin `write`. A useful extra check is a `write` attribute that is a plain Python callable rather than a builtin method. That pins down that the lookup still falls back to an ordinary attribute lookup, and that the result is still called with one argument.